The same do-nothing progress box is written out by hand in the library-loading benchmark, a test file and the settings fuzzer. Copies like this drift apart whenever the progress_box interface changes. One shared no-op progress box that every headless load or save can use would stop that.

The benchmark that loads the packed "Bench.cmp" library defines its own silent_progress_box in an anonymous namespace. It overrides think_show, think_show_bar, think_hide, set_maximum and set_position with empty bodies. The settings fuzzer and a test file carry near-identical copies. The only difference is that the fuzzer's copy is final. If progress_box gains or changes a pure virtual, every copy has to be fixed on its own.

The interface's own header is the natural home. The empty class goes into namespace quor next to progress_box, marked final, with a comment saying it is for loads and saves that no one watches. The benchmark's local class goes away, and the local in load_packed_library becomes quor::silent_progress_box. Nothing else in the benchmark changes. The test file and the fuzzer drop their copies and use the shared class. The fuzzers also move their per-process directory helper into a shared header.

The benchmark probably still needs to include the progress_box header, which is worth checking. A compile of all three targets is the real test.